A status reading keeps each value as its own named field, and every value's width and mask is written in two places: in a setter lambda in the status value table and again in the field types. Adding a status value or changing its bit width means editing the struct, the table, the column accessors and the page together. The table row should be the single place that says how a value is masked. The page must show exactly what it shows today.

Today StatusReading carries ampTrim, position, loadWatch, flags and pin as typed fields. The status value table masks each reply through a lambda that casts into one of those fields, and the column table reads them back with more lambdas. ShowStatus in the main form picks the field by hand for each StatusValue case. I am turning the reading into an array indexed by StatusValue, with Store masking each reply by the mask in its table row: 0xFF for AmpTrim and Flags, 0xFFFF for Position and LoadWatch, 0x1 for Pin. I considered keeping the named fields and the setter lambdas, but then the width would still live in two places, so I am not doing that.

In ShowStatus the AT, MSTEP and LW boxes can all show reading.Value(value), since the switch already names the value. The flag LEDs still need the byte, so they use the Flags() accessor. The pin was a bool. Now it is an unsigned value compared with 0, and the 0x1 mask keeps only the low bit, the same as the old v & 1 test. Phases() still works from the 16-bit position. The tests already expect the masked results: "31" for AT, "4464" for LW, and the position masked with 0xFFFF. They probably need to reach the widgets by object name rather than through members, and that still needs checking.